The Windows tool tests fail intermittently under wine on a busy machine, although the tools work. The editor test checks that the window closes by itself after the time asked, but it also insists the whole run ends within a fixed margin. Under load a wine start alone can take about twenty seconds, so that margin and the per-run time limit can fail a correct run. Separately, wine sometimes fails to start a process with a transient internal error that a retry would clear. These tests should fail only for real faults.

At present every tool run in the fixture goes through `run`, which calls `runExpanded`, which calls `toolrun::runTool` with the fixed `timeLimit` of 60 seconds. The editor test adds its own upper bound on top of that: it requires `took` to stay under `c.atLeast + 20.0`, on the assumption that opening and closing under wine takes only a few seconds. That assumption breaks on a loaded machine, where a start under wine has taken about twenty seconds. The tool then still behaves correctly, ending with status 0 and printing how long it kept the window open, but the test fails on timing alone.

What the editor test really needs to show is two things: the window closes by itself, and it does not close early. Exit status 0 together with the " for N s" text covers the first, and `EXPECT_GE(took, c.atLeast)` covers the second. The upper bound adds nothing about the tool; it only measures the machine. I will drop it. Raising it to some larger number would be just as arbitrary and would fail again on a slower host. For the same reason the 60-second per-run limit should not apply to these runs. A window that never closes is still caught by the test's own time-out, so nothing goes unguarded.

To do that I will give `run` and `runExpanded` an optional `limit` that defaults to `timeLimit`, so every other caller keeps its behaviour, and pass it through to `runTool`. A value of 0 will mean waiting however long the tool takes, and the comment on `timeLimit` will say so. I still need to check that `runTool` treats 0 as "no limit" rather than as an immediate time-out, and change it if it does not. Only the editor cases will pass 0.

The second problem is the start itself. Wine sometimes fails to create the process with error 1359, and a retry usually succeeds. I want the runner to retry only that error, and only twice more, so at most three attempts are made. Other errors must not be retried. A missing program (2) or one that may not be run (5) will not get better on a second try, and repeating the attempt would only hide the real cause. When every try fails, the caller has to see the last error, so the retry helper should hand it back through an out parameter instead of relying on `GetLastError` surviving after the helper returns. That means factoring the retry into its own function in the runner, say `toolrun::startTrying`, which takes a callable that makes one attempt and sets the last error, and which `runTool` then uses around its real process start.

Because the helper takes a callable, I can test it without wine at all. A table-driven test can feed it a queue of results, using `SetLastError` and returning whether the code was 0. It then checks whether the start succeeded, how many attempts were made, and, on failure, which error was left. The cases worth pinning down are these:
- success on the first try;
- success on the second and on the third try;
- 1359 three times in a row, which must give up after three attempts with 1359 even though the fourth would have succeeded;
- a 2 followed by a success, which must stop after one attempt;
- a 1359 then a 5, which must stop after two attempts with 5.

Finally, the new comment on the editor test should explain why it has no upper bound, so nobody adds one back later.